Compile-time constants across the front's tests and sources are named like ordinary variables: the request paths, the canned lookup body, the two-second "prompt" bound, the size limits, and the per-test counts. In a test full of locals like Took, Start and Reply, a constant such as Prompt reads as just another variable. Please bring these names in line with the project's naming convention for constants, everywhere they are declared or used, so that a reader can tell a fixed value from a computed one at a glance. Nothing the service or the tests do should change.

This test file defines a few constexpr values at namespace scope: LookupBody, the JSON body for a lookup of two addresses, and Prompt, the 2s bound on how long an unloaded loopback request may take. Several tests add their own constexpr counts: Sources and PerSource (10 and 30), Maps and MapBytes (4 and 1400 * 1000), and Burst (16). The tests also use GeoPath, MapPath, HealthPath and MetricsPath, which come from a shared declaration rather than this file. All of these use the same CamelCase that the file uses for locals, so a line like EXPECT_LT(Took, Prompt) gives no hint which side is the fixed bound.

The need is readability, not behaviour. The constants should be recognisable as constants wherever they appear, in the tests and in the server code. So I am renaming every one to carry the constant prefix the convention calls for, and leaving each value, type and use alone.

The path constants are the part that crosses files. They are declared once and read by this file, by the request tests, by the daemon test, and by the front itself, where they fill the route table. Renaming them means the declaration and every user change together; otherwise the build breaks. I considered keeping the old names as aliases for a while, but that leaves two spellings of the same path and a second rename to do later, and nothing outside the project seems to depend on these names, so a single clean rename is simpler. The front's own file-local constants, such as the JSON and metrics content types, the deadline check interval, the argument grace, the stop timings and the largest body it drops, get the same treatment so the file stays consistent with itself, along with the route table and the maximum geolocation request size that the static_assert compares against.

Within this file I am renaming only true constants. Function names such as LookupRequest, Scrape and ExpectPromptAnswers stay as they are, as do the Connection parameter, the loop indices S and I, and ordinary locals like Slow, Requests and Replies. The local constexpr counts inside tests are renamed too, since they are constants as much as the file-level ones; keeping them in the old style would bring back the same confusion at a smaller scale. The request tests define their own LookupBody and Prompt, the body with different contents, a single-address body for instance; they are renamed in step, but their values stay as they are, since each file's constants are its own.

The string and numeric contents must not move at all: the lookup body, the 2s bound, the 10 by 30 slow clients, the four maps of about 1.4 MB, the burst of 16. Raw request strings built from the path constants, like the declared-over-cap and chunked POSTs and the pipelined map request, must produce identical bytes after the rename.

For checking, the compiler does most of the work: once the old names are gone, any use I miss fails to build. Beyond that, the existing suites should pass unchanged, which is the real confirmation that only names moved. The limits, metrics, request and daemon tests already pin down the behaviour, so no new test is needed for a rename.